When a reply from the board arrives mixed with other traffic, such as the tail of an unsolicited report still on the wire when the command went out, or a late reply, the command fails with a bad checksum or missing acknowledge even though the board answered correctly. Leftover bytes also stay in the line and spoil the next exchange. A reply that is mixed up this way should be asked for again, and the line should be left empty afterwards. A genuinely broken reply on an otherwise quiet line should still count as the board's answer and fail.

Today the exchange sends the handshake, takes one answer byte, then reads exactly replyLength bytes. It retries only when fewer bytes come than expected. A whole reply is handed back without checking, and the caller judges checksum or acknowledge afterwards. So when a reply carries the tail of a report in front of it, the count is met, the bytes are wrong, and the caller reports kBadChecksum with no second try. Whatever follows that tail, including the real reply, sits in the port and gets read as part of the next command's reply.

The exchange can only tell "mixed traffic" from "the board answered badly" if it knows, while it is still running, that the whole reply is bad. I want the caller's check passed into the exchange as a predicate: checksum for data replies, kAckByte for acknowledges. When a whole reply fails it, I drain the line with a short time-out, kLineQuietTime, in kSettleChunk pieces, for at most kMaxSettleReads reads. If anything came and attempts remain, I try again. If the line was already quiet, the broken reply is the board's real answer and stands. I don't retry every bad checksum blindly. That would multiply the traffic by five for a board that really answers wrongly, and it would hide real faults. The bytes behind the reply are what show that the reply was mixed with other traffic.

There are edge cases. If traffic keeps coming behind every attempt, the attempts run out, the last broken reply stands, and the line is still drained each time, so nothing is left over. A reply that is simply missing (nothing arrives) should cost no extra read, because there is nothing to drain. A partial reply may have its remainder still on the way, so it should be drained too. Draining changes the port time-out, so kReceiveTimeOut has to come back afterwards, and for the servo-bus pair it should be the longer one that was in force.

A lot else has to move with this. run gets the optional check, and runAck and runData supply one. The failure record has to be built locally and stored when the exchange ends. Otherwise a refused nested command, or the retry path, leaves the wrong record standing. The QvsPair test's recorded time-outs now gain one kLineQuietTime read after its broken reply.

The tests should pin the retry on a mixed reply. With a report tail ahead of a good checksummed reply on the first attempt only, CmdReadOptions should succeed with that reply, after two handshakes, with no fault and the normal time-out restored. The same goes for an acknowledge that comes behind stray bytes, using CmdWriteOptions.

For the quiet-line case, a constant bad reply should fail with kBadChecksum after one handshake. Its last read should use kLineQuietTime and kSettleChunk. When 130 extra bytes are queued behind each reply, every attempt up to kDefaultRetryCount should be made and the inbound queue should end empty. With no responder at all, the reads should be exactly two per attempt, handshake and reply, and none of size kSettleChunk. That needs std::count, hence the algorithm include.